Files exchanged with the bank are gone once the next run touches them. A request file handed to the link leaves no record behind. When the bank refuses a received answer, the error only says the receive failed, and the next receive empties the folder, so the refused file is lost before anyone can look at it or apply it again. Every request sent and every file received should be kept under the program folder. When an answer is refused, the error should say where its kept copy is.

Today `transmit` runs the link straight after its checks, with nothing copied first. `processReceived` reads `recvDir`, handles FAZIP, applies the results, and on failure shows only `edi::ReceiveErrorMessage()`. The received files stay in `recvDir` only until the next receive clears it. The send folder is never copied either. So a refused answer cannot be found afterwards, and no earlier request file exists to match a result against.

The fix I want is a helper in the shell layer that copies every ordinary file of a folder into a dated folder under the program directory. I'll call it through `shell::KeepFiles(dir, keptDir)`, with `KeptSendDir()` and `KeptReceiveDir()` giving the targets. It returns `ok`, an `error`, and a map from file name to kept copy. In send modes, checked through `isSendMode`, I copy `ws.sendDir` before the link runs. In `processReceived` I copy `recvDir` before FAZIP or anything else changes the files. That ordering is the point: it keeps what actually arrived, not what the processing leaves behind.

If the copy fails I stop the run with `Outcome::Failed` and don't go on. An exchange that no longer leaves a record is the failure I'm trying to remove. The message names which side failed (송신 or 수신) and includes the helper's error. I replace carriage returns in that error with spaces so it shows on one line. The receive error becomes `refusedMessage`. It looks up each path in `run.failedFiles` by its file name in `kept.copies` and adds the native-path copies to the message. If no copy is found, it falls back to the plain message.

Other code has to follow. The tool's link commands should keep files the same way: before a send, and after a successful fetch. The results layer has to carry `failedFiles` through its merge so the refused names reach this flow. Kept copies can get suffixed names like name.1, so applying a kept file later needs a way to recover its file code. A test should pin down four things: send files are copied before the link runs; received files are copied before FAZIP handling; a copy failure ends the run as failed with the right wording; and a refused file's kept path shows up in the error.